A refusal carries only one piece of text and a warning-or-information flag. That means a bad split source or merge input cannot say why it was refused on a separate line. It also means the window cannot show an error icon. Refusals should give the specified words first and the cause on a second line when there is one. The command line should print both. The window should be able to pick a warning, information or error box.

Today TRefusal holds Caption, Text and a bool Warning, where false means an information box. The front ends show or print Text as it is. That works for the fixed checks in CheckMergeStart and the like. The new front-door judging of split sources and merge inputs needs more, though. It has to say "Invalid PDF document." and then why, for example that a file is damaged and cannot be read. Folding the cause into Text would stop the window from dropping it in the case where a file cannot be opened and only the specified words should appear. A bool also cannot express an error icon.

So I split it three ways. Text stays the first line. Cause is optional and empty by default. An enum TRefusalIcon with Warning, Information and Error replaces the bool. Message() joins Text and Cause with a newline, or returns Text alone when Cause is empty. Callers move to Message(): RefuseIf, the merge row checks and the test comparison. The two information refusals in CheckMergeStart switch to TRefusalIcon::Information. The tests should pin that Message() equals the expected combined text, including a guessed source with a cause line. They should also check that the icon matches.